When a thread is helping draw the waiting growing bands and the list gets closed partway through its round, it keeps going round the remaining bands. Those left for last are the ones with the most work, its own included. Once the close happens, the thread should stop its round promptly and look again at once.

Today DrawWaitingGrowingBands, when not closed, starts at the thread's own bands (OwnBandsFirst) and calls DrawGrowingBand for every band in turn, wrapping past st.bands. It only returns drew after the full loop. If st.closed flips during that loop, the thread still finishes the round. Once the list is closed the caller probably switches to the closed path, which works on the thread's own range from OwnBandsFirst(thread) to OwnBandsFirst(thread + 1). So continuing the open round just delays that, and the bands with the most work, its own among them, wait until the end.

I'll check st.closed with a relaxed load after each DrawGrowingBand and return true straight away. Returning true, as if something was drawn, makes the caller loop and call again immediately, so it reaches the closed branch. A relaxed load seems enough because the next call reads the flag again anyway. A test should close the list mid-round and check that the thread moves on to its own bands without finishing the remaining ones first.